Player set-up is split awkwardly today. A free-standing decoder-init routine configures a player from outside it, and the pipeline player (kind 2) is reached through a weak factory hook that quietly returns null when it is not linked in. The wanted outcome is that every player kind, the pipeline player included, is always built in. Each player should run its own set-up, so creation no longer depends on a hook that can silently fail.

Right now CVXAPlayerList::NewPlayer handles kKindFFPlayer by calling CreateFFPlayer. A weak default of that function in this file returns nullptr. If the decoding code does not supply a strong definition, asking for a pipeline player simply fails, and nothing says why. Add then calls DecoderInit(player) under setupLock, an external function that fills m_pDecode, renderer and drawOption on the player. I want that set-up to be a member of CVXADecoder, which the base header now declares as SetUp(). With that, NewPlayer can construct CFFPlayer directly with new (std::nothrow), just as it does for the other kinds. I drop the weak stub and the CreateFFPlayer declaration in the list header. This file then includes FFPlayer.h and PlayerLog.h in place of VXAContext.h and DecoderInit.h.

The try/catch around set-up stays, so an exception still leaves ready false. Call sites in the tests move from DecoderInit(&player) to player.SetUp(). The set-up test should still check the numbered log lines, the codec chosen by selector, that a renderer exists even without a window, and that drawOption ends as 3.